Building the index of a large keyed group file is slow because every record's key is read one after another on a single thread. Opening such files should be faster, with a large file's second half read on a second thread, while producing exactly the same index and the same error reporting as now.

Today KeyReader::read blanks the key, then tries memo_.replay on the record. If the record matches the shape of the last one read, it copies each key field from the record into the key and returns kOk. Otherwise it forgets the memo and does the full read. That fast path is the piece a second thread can use. It needs no walk and no reporting, but it sits inside read, which is non-const and mutates state.

I'm pulling the replay loop out into a const replay(record, key). It returns false, having written nothing, when the shape doesn't match. read keeps its behaviour: it still memsets the key to spaces first and returns kOk on a hit. The second-half thread then works from a copy of the reader and only replays. It does not blank the key itself, so its caller has to supply a blank-filled buffer, and it only ever reads memo_. Records of another shape get handed back to the main walk, which probably resumes there through a new resume_at. I should test that a file whose record shapes change partway through gives the same index as a plain single-threaded read.